In study mode, the typing row does not work. The answer button does nothing. What the user types is never echoed and never checked against the answer. Typing the exact answer should accept the item. Asking for the answer should show it briefly and stop a typed answer from counting.

At present the study engine has no entry points for the typing row. It can show an answer and accept an item through AcceptItem, and it can tell whether an item is current, but nothing reacts to the typing box or to its answer button. I am adding two public methods for a separate input object to call: showAnswerByTab and typedTextChanged. I am also adding a second timer, m_answerClear, kept next to m_timer. I am not reusing the study tick timer because its job is the presentation rhythm. A one-shot that clears the labels after a second has to run independently, so the shown answer disappears without disturbing the tick.

Some edge cases matter. Both methods must do nothing when no item is current. Typing must also be ignored once the item is already accepted. Clearing the box before showing the answer has to happen with the box's signals blocked, or the clear would call typedTextChanged again. Matching is exact, with no trimming. The timeout should clear Label1 only when mTimelag is checked. Tests should check that exact text accepts the item while near matches do not, that the answer button marks the item as wrong, and that the labels clear after the interval.